The font combo in the text property panel lists some families more than once. When several foundries supply the same family, Qt appends a bracketed foundry name, so users see duplicate or decorated entries like "Name [Foundry]". Each family should appear exactly once, under its plain name, so picking a face is unambiguous.

The existing test clicks a font in the list and checks that combo1_1's line edit shows "宋体". It then looks up a handful of expected faces with findText using MatchExactly. Nothing asserts uniqueness or clean names. The combo is probably filled straight from the font database's family list. Qt returns a family once per foundry there, with the foundry appended in square brackets, which causes the duplicates. The fix probably belongs wherever the panel builds that list: strip the bracketed suffix and skip names already added. Filtering here is simpler than swapping in a QFontComboBox, which the code does not appear to use. That population code still needs a look.

The test should walk every item in the combo and assert two things: no item text repeats, and no item contains '['. Each failure message should carry the offending name so it is readable. The existing exact-match lookups for names like "AR PL UMing CN" then confirm that stripping does not mangle the plain names.